The operation of a table is passed around as a free string: "+" means addition, and anything else is taken as a multiplication. That holds for drawing sheets, printing, generating tables and describing cells for accessibility. A typo or an empty string silently becomes a multiplication table. The operation should be a closed choice between addition and multiplication that the compiler checks everywhere it is passed.

Today the sheet-drawing header takes `const QString& operation` in `DessinerFeuille` and `DessinerTroisTableaux`. `ContenuTableau` carries a `QString Operation` whose comment says "+" or anything else for multiplication. `Signe` turns that string into "+" or "x". The same string comparison against `QLatin1String("+")` is repeated in `GenerateurTableau` and `DescriptionCase`. The screenshot code even keeps an empty string in its operations table, though no game reads it. Nothing constrains the value, so a caller can pass anything.

I will switch every one of these signatures to the shared `Operation` type from core/Operation.h and include that header here. `ContenuTableau` gets an `Op` member that defaults to `Operation::Addition`. The comparisons become `operation == Operation::Addition`. `Signe` no longer belongs to `DessinFeuille`: `EcrireNombres` now calls an overload taking the enum, which probably lives in support/Signes.h since the tests include it, and I still need to check that. Every caller has to change too: the printing entry point, the cell descriptions, the capture tool's operations table and the test helper `TableauTire`. Tests should pin down two things: an addition table shows "+", and a multiplication table shows "x" and is generated with products rather than sums.